The quiz screen tests depend on question extraction quietly writing the bank document, the record store and the drawn test set into global state, and then read those globals back. The setup code should not own or mutate the UI's global state. Extraction should take the chosen test settings and hand back what it built, and the program-wide state should live on the UI side. The quiz screen tests need to keep passing once that split is in place: opening a quiz, the countdown, and resuming an interrupted test must behave exactly as they do today.

Today the fixture's `Open` helper sets `ModGlobal::OrderMode` and `KeepAnswerOrder` as namespace globals, then calls `ModFunzioni::EstraiQuesiti()` with no arguments. It relies on that call having filled `ModGlobal::Document`, `RecordStore` and `TestSet` as a side effect. It then picks either the drawn `TestSet` or the whole `Document->Quesiti()`, and sets the resume index and theme before showing `frmMain`. Other tests poke `ModGlobal::TimeLimitMinutes` and inspect `ModGlobal::TestSet` directly. All of it assumes `ModGlobal` is a setup-layer namespace of free variables.

The root problem is that setup logic and the UI share one global bag. Extraction cannot be called or checked on its own terms, because its only output is a mutation. I am moving `ModGlobal` under ui and exposing it as one object through `ModGlobal::Shared()`. `EstraiQuesiti` will take the current settings through `g.Request()` and return a result carrying the document, the record store and the drawn set. The caller, which here is the test helper, copies those into the shared state. That matches what `frmStart` and `frmMain` are being moved to. `frmMain` now builds its session inputs from `Shared()` and reads `TestSet` and `RecordStore` from there. So the fixture must populate exactly those fields, or the quiz would open on nothing.

I considered keeping the namespace globals and wrapping them. That would leave setup code still reaching into UI state, which is the dependency I want gone. A single shared object keeps the diff mechanical for callers: `ModGlobal::X` becomes `ModGlobal::Shared().X`, or uses a local `g` reference.

Within `Open` I check the result with `EXPECT_TRUE`, because the helper returns a `frmMain*` and `ASSERT_` cannot be used in a non-void function. A failed extraction would still go on to use `built`, so that deserves a look later. The `drawn` flag must keep its meaning. When set, it takes the result's `TestSet`. Otherwise it takes the full `Document->Quesiti()` in gazzetta order with answers unshuffled. `set` keeps mirroring the choice so the assertions later in each test still hold. The include changes follow the move: setup's `ModGlobal` and `TestSettings` give way to `ui/ModGlobal.h`.

The tests should pin that behaviour is unchanged. The countdown label stays hidden without a limit, and shows "00:01:00" after `TimeLimitMinutes` is set to 1 on the shared state. Resuming a killed test lands on code 6 with `RisposteDate()` equal to "21010000000" and the same score label. After the test finishes, the shared `TestSet` is cleared, the interrupted file is gone, and the resume button is hidden again.